When several instances of the program run as different fixtures, the "Save Test Data" dialog still proposes the same default path to every one of them. This risks one fixture's file overwriting another's. The proposed file name should carry the fixture's name, in the same folder as before.

Today the save handler proposes DefaultTestDataPath(settings_.DataDirPath, manufacturer, model). Per the header comment, that path is the data folder, or the home folder when none is set, joined with the default name. This file already has FixtureTestDataName, which puts the fixture into that default name. What it lacks is a full path. I'll add FixtureTestDataPath. It takes DefaultTestDataPath's parent_path() and appends FixtureTestDataName. I build on DefaultTestDataPath, not on dataDirPath directly, so the home-folder fallback and any other folder logic live in one place and stay identical. I'll declare it in the header, which then needs <filesystem>.

The dialog's save handler switches over to this with session_.Fixture(). Diag save gets DefaultDiagSaveName at the same point. An empty fixture must give back exactly the old path. That depends on WithFixtureName, which I should still check. Tests should pin down three things. With no fixture and no data folder set, the result equals DefaultTestDataPath. With a fixture, the parent folder is unchanged and the file name carries the fixture. And the name is sanitised the same way FixtureTestDataName sanitises it.